In the local visibility table of eclipse reports, the column that shows each eclipse's kind has a blank header, unlike every other column. Readers can't tell what that column holds. It should carry a proper localized heading for the selected language, the same way the other columns do.

VisibleTableHeader builds the header row from padded cells. These include "#", the TT date, the visibility label, maximum UT, magnitude, magnitude seen and obscuration, and each apart from "#" gets its text from the Words for the language or from a LocalLabel. The cell sized by kKindWidth is the one exception: it pads an empty string, so the header has a gap above the kind column. The fix is to pad w.eclipse into that cell. The Words struct already has an eclipse entry (probably used elsewhere as a heading), so every language gets a translated word for free. I prefer that to adding a new LocalLabel, which would mean touching the label tables for every language.

The width stays kKindWidth, so the columns keep their alignment. If the translated word is longer than that width, it depends on how Padded handles overflow, and that needs a look for each language. I should also check whether the rows under this header fill that column with the eclipse kind, which would justify the heading. A test should render the header for at least two languages and assert that the kind column now shows the localized eclipse word at the expected offset. It should also confirm the total header width is unchanged.